The overview compare tab's source and its test file do not follow the project's formatting style. Case labels sit flush with their switch. Some constructor initialiser lists and brace initialisers run as single long lines. Several test data rows are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the code rewrites these files, which clutters later reviews with unrelated whitespace noise. Both files should match the formatter's output exactly, and nothing the tab shows or the tests check should change.

Today `RacesLegend` places its `case dovin::CountForm::One`, `Few` and `Many` labels at the same indentation as the `switch`, while the project style indents them one level. The `OverviewCompareTab` constructor has its `: OverviewTab(context, parent)` initialiser on the same line as the signature. The `dates` array in `applyPreset` and the `stretches` array in `compare` are each written as one long brace initialiser. All of these are longer or shaped differently from what the formatter produces, so the file is simply out of step with the configured style. None of it is a logic problem.

I'll run the formatter over this file and over the matching test rather than tidy them by hand. That way the result is exactly what the tool emits, and it won't drift again the next time someone formats. I could instead relax the configuration, for example by keeping case labels unindented or raising the line limit, to fit this code. But that would change the style for every other file, which probably already conforms, so fixing these two files is the smaller change. The formatter only moves whitespace and line breaks. The switch still falls through to `kStretchRacesMany` for `Many`, the four date edits are still set under a `QSignalBlocker`, and the A/B stretches keep their order.

The test file needs the most care. Its rows compare exact Russian sentences, so the formatter has to wrap around the `QStringLiteral` calls without splitting or changing the literals. I'll check that each expected string, including the longest one about too few races for an interval, stays byte-for-byte the same. No new test is needed. The existing data-driven tests for the sentence wording and for how tab B compares should pass unchanged. That confirms the reformatting did not alter behaviour and that each row still lines up with its columns.